The fake database's source file in the test support code doesn't match the project's formatting rules, and neither do several tests around it. Some one-line accessors are crammed onto single lines. Some signatures and calls wrap inconsistently or overrun the line limit. Bring the file in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now FakeDatabase puts its short members on one line each: failOpen, setUnscriptedQueriesEmpty, statements, connectionStrings, opened, openNow and connectionTimeouts. Each has its body in braces right after the signature. onQueryMatching splits its parameters over three lines even though pattern and fieldNames fit together on the first. The formatter's output differs on both points. It expects every function body on its own lines, and it packs parameters onto each line up to the column limit before wrapping. So running it over the file produces noise, and a check would flag the file.

The fix is to reformat, not to refactor. I'll expand each one-liner into a normal three-line body that returns or assigns the same m_state field as before. I'll also rewrap onQueryMatching so pattern and fieldNames share the first line and rows and once go on the second. I could have moved the accessors inline into the header, which their shortness suggests. But that changes the header and possibly inlining behaviour, and it goes beyond a pure formatting pass, so I'll keep them in the source file.

Other files are in the same state and get the same treatment. Those are the FakeDatabase tests, the audit definition header's comment alignment, and a few test files with long calls and include order. I'll apply the formatter's include order as it comes out, even where it moves a file's own header to the top. Nothing semantic changes, so the existing tests are what pin this down. They should still pass unchanged: the scripted queries, the statement log, and the open, failed-open and timeout counters.